Applying detail changes to a schedule still reaches for the process-wide document pointer instead of the document the engine was built around. The engine already carries its own ScheduleDocument, yet the time pass, the midnight warning, the round-order helpers and the table rebuild and refresh all go through the global. Code that holds its own document, such as benchmarks and tests, must keep that global pointed at it or act on the wrong data. Applying detail changes should work on the engine's own document only, with no shared global needed.

ApplyDetailChanges already takes a TEngineObjects, but it starts by binding data to *TallivorandaData. Further down it reads TallivorandaData->Games for the location method and clears TallivorandaData->Games. The helper AssignTimesWarningOfMidnight uses the global as well. It asks ScheduleHasRoundOrder() about the current round order. Its BeforeOrderingRounds lambda captures nothing and reaches TallivorandaData->ScheduleData, GamesToTable and AddScheduleRoundOrder(false). It then calls MidnightPlayingTimeProblem on the global. RefreshScheduleTable and RebuildScheduleTable take only the TimeAssigner and the busy-cursor port, so they find the document through the global too. Everything therefore works only if the global and engine.Data are the same object.

My fix is to take data from engine.Data and pass it to each call explicitly. AssignTimesWarningOfMidnight gains a ScheduleDocument& parameter ahead of the TimeAssigner. ScheduleHasRoundOrder, AddScheduleRoundOrder, RefreshScheduleTable and RebuildScheduleTable all take the document as their first argument. The lambda captures data by reference. That capture is fine for lifetime, because the hook is set back to nullptr before the helper returns, and the StableRoundTies reset happens at the same point. Another way would be to point the global at engine.Data at the top of ApplyDetailChanges. That keeps the hidden coupling and the teardown care that callers now need, so I prefer explicit parameters. Those parameters also match how OpenScheduleDocument, SaveScheduleDocument, GenerateRefusal and GenerateScheduleDocument are changing alongside this.

The order of the work stays exactly as it is. The filtered flag on the table is turned off around GamesToTable and the round-order rebuild, then restored. The comment explains why: RefreshScheduleTable rewrites rows in place, and equal keys must keep their historical order. Only where the table comes from changes. The two places that call AssignTimesWarningOfMidnight, for changed times and for changed dates, both pass data. The one for changed dates matters because it can run without TimesChanged being set. The final branch still balances the bye team, clears Games and rebuilds the table, now all on data.

Other callers also need updating. MainWindow's RebuildGrid and RefreshGrid pass m_data. The benchmark fixture drops setting the global to its document and clearing it on teardown, and passes its document everywhere. I still need to grep for any remaining uses of TallivorandaData in the engine sources. Any caller I miss will fail to compile because of the new signatures, so the search should be reliable.

For tests, I want to run ApplyDetailChanges on an engine whose document is not the global, with the global left null. The test should cover a schedule that exists and one that does not. It should check that both the time pass and the location pass update the engine's document and its ScheduleData. It should check that a midnight playing time still produces the warning. It should also check that a filtered table comes back filtered, with equal-key rows in their previous order.